Scanned drawings and pages often come in slightly tilted, and there is no way to straighten them. The geometry operations only give quarter turns, mirror images and crop. I want a deskew operation, with a menu entry "傾き補正", that finds a tilt of up to 10 degrees either way, turns the picture upright, and reports the tilt it found.

Today the geometry header offers scale, mix, fractal, the right-angle turns and mirror images, and crop. Nothing turns a picture by an arbitrary angle, and nothing measures a tilt. So I need three pieces. The first is a general rotateByAngle that keeps the size and fills with white. The second is findTilt, which picks the angle, to 0.01 degrees between -10 and 10, at which rows and columns of ink are sharpest; a page with no ink counts as upright. The third is deskew, which combines them and skips tilts under 0.05 degrees so near-straight scans aren't resampled for nothing. Blending needs real grey levels. So 24-bit pictures and 8-bit pictures on the grey ramp are interpolated from four neighbours, and other indexed pictures take the nearest pixel and fill with the palette entry nearest white. tiltText fixes the printed form at two decimals.

Other code has to change with this. The operation table gets a deskew entry that prints the tilt as its note. It must clear thinning, because turning breaks one-pixel strokes. The facade generator needs an optional note stream. Tests should pin the sign convention (anticlockwise is positive), the ±10 range, the blank-page zero, the 0.05 cutoff leaving the pixels untouched, and tiltText output such as "-0.40".